Several test programs each carry their own way of running the real program on a pseudo-terminal: forking it, playing a terminal that answers its queries, reading output with timeouts, and collecting the exit status. The terminal host tests and the benchmark each have a separate copy, and the writer tests keep their own VT model. The copies drift, and a fix in one does not reach the others. I want the terminal host tests to use one shared pseudo-terminal harness, with terminal behaviour and assertions exactly as before, so every tool drives the program the same way.

The terminal host tests define a private FakeTerminal. It calls forkpty with an 80 by 25 window, sets TERM to xterm-256color and COLORTERM to truecolor in the child, and execs quilbex-apply. It finds that binary by going two directories up from /proc/self/exe. It makes the master fd non-blocking and keeps every byte in out_. While reading, it answers queries. DA1 gets "\x1b[?62;22c". "\x1b[?u" gets the current kitty flags, but only when the terminal is configured as kitty. "\x1b[>11u" records flags 11. An OSC 4 query gets the palette entry i/i/i, but only when the terminal tells its palette. It offers ReadUntil (10000 ms by default), ReadUntilQuiet, and ReadToEnd, which drains the output, polls waitpid, and returns the wait status or -1.

The benchmark has its own copy of the same machinery: forkpty, poll, a Personality struct with palette and kitty flags, and timestamped chunks. So two fake terminals answer the same queries and can quietly disagree. I want the host tests to use the shared session in the test support directory. A terminal is then described by whether it tells its palette, whether it speaks the kitty keyboard protocol, and what palette it reports. The tests should only say which terminal they want.

I'll keep a small helper in this file that builds the session options. It sets argv to the built program, fills palette entries 0 to 15 with i/i/i so the fade sees the same colours UserColour describes, and passes the same two environment variables. I could keep FakeTerminal as a thin wrapper over the shared session. That would hide the point of the change, though. It is cleaner to rename out() to output() at each call site and replace ReadToEnd with WaitExit().value_or(-1), which keeps the old -1 fallback that the WIFEXITED and WIFSIGNALED checks rely on. The includes go down to signal.h, string.h for strsignal, sys/wait.h for the status macros, and cstdio for the formatting in UserColour. The fcntl, poll, pty, time, unistd, filesystem and string_view includes go away.

Some edge cases need a look. The old Answer parsed any OSC 4 index through stoi, but the shared kind holds only 16 entries. If the fade ever queries past 15, the reply might change, so I should confirm what the shared session does with out-of-range indices. The teardown checks depend on the bytes written between the signal and the exit. WaitExit has to keep reading while it waits for the child, the way ReadToEnd did, or the OSC 4 restore, the cursor-shape reset and the kitty pop will be missing from output(). The destructor must still kill and reap a child that was never waited for, since the GTEST_SKIP and ASSERT paths leave the program running. I also need to check that BuiltProgram resolves to the same binary ProgramPath did.

The kitty answer has to follow a push. After the program sends "\x1b[>11u", "\x1b[?u" must report 11, as before. The Ctrl-C path sends "\x03" on the pty and still relies on the line discipline for that. Nothing changes there.

The three existing tests should pin all of this, and their assertions stay as they are. On every way out, the palette the fade touched comes back to the user's values before "\x1b[?1049l". The underline cursor is sent once and "\x1b[0 q" is restored. The kitty flags are popped before the alternate screen is left. If they pass unchanged against the shared harness, its query answers and exit handling match the old fake terminal.